The protocol unit tests cannot be built together in one translation unit, as in a unity or jumbo build. The sig_proto and r2s_proto test files each define a helper type and a function with the same names in an anonymous namespace, so combining them causes redefinition errors. Each test file's helpers should get distinct names so the suites compile together and still pass unchanged.

Each test file wraps its helpers in an anonymous namespace and defines a struct Vector (name, record, wire) plus a function vectors() that builds the hand-made test vectors. An anonymous namespace only keeps names private to one translation unit. When the build probably merges several test sources into one unit, both files' anonymous namespaces become the same namespace. The two Vector structs and the two vectors() functions then clash, because they differ only in return type and member types. The shared alias Bytes is identical in both files, so it is a redeclaration of the same type, which is allowed.

I will give each file its own named namespace, sig_proto_test and r2s_proto_test, and also rename the helpers to SigVector and sig_vectors() and to R2sVector and r2s_vectors(). The named namespace alone would fix the clash. The distinct names also keep gtest output and grep results unambiguous, and they guard against someone later pulling both files in with using-directives. I could exclude these files from the unity build instead, but that only hides the problem. Every use has to follow the rename: the loop in PacksAndUnpacksEveryTypeAsTheHandMadeBytes, the types table in RandomRecordsRoundTrip, and the r2s pack test loop. Other helpers, such as base(), pack() and expectSame(), are now namespaced as well, so they should not collide. There is no new behaviour to test. The check is that the suites compile together and the existing tests still pass.